The record-line tests check the hex form of a frame's payload only on a three-byte payload. I want them to cover every possible byte value and a longer payload whose length is not a round number. Then any change to how payloads become hex text cannot quietly corrupt some bytes.

Today recordLine_data has a "binary-payload" row that sends a three-byte TCP payload through tcp_frame and expects uppercase hex "007CFF" after the length field. That checks the format but touches only three byte values. If the payload encoder works in chunks, it also never reaches the chunked path or the leftover tail. A slip in the nibble table for some value, or an off-by-one at the end of a chunk, would pass. I am about to rely on the encoder in code that may handle payloads in blocks, so I want a row that exercises all of it.

I fill 263 bytes with i times 7, truncated to a char. Because 7 is odd, the first 256 entries hit every byte value once, and the extra bytes give a length that is not a power of two. That probably leaves a partial block at the end. The expected text is built from QByteArray::toHex().toUpper() rather than typed out by hand. This keeps the row readable and gives the code under test an independent reference. The row also pins the length field as 263.